Decoding a text value for display can fail today even though most of it is readable. In KS X 1001 and other iconv-based sets, an invalid byte, or an incomplete character at the end, throws. In the two-byte JIS sets, an odd last byte is read as a character in its own right. As a result, a media scan refuses a file whose Korean Patient ID holds no decodable character. Display decoding should never fail in any set: whatever cannot be decoded shows as U+FFFD and the rest reads normally. Strict decoding for rewritten values must keep refusing.

`Decode` takes a single `strict` flag. `ToUnicode` passes false and `ToUnicodeStrict` passes true. In the JIS X 0208/0212 branch, a trailing byte without a partner goes through `JisToUnicode(hi)`, so it comes out as a character of its own. In the iconv loop, any error other than `E2BIG` throws "Cannot convert to Unicode" unless the set is flagged `m_noFlags` and the call is not strict. Only those lenient sets append `kReplacement`, step one byte and continue. The lenient `ToUnicode` therefore still throws for sets like ISO_IR 149, and callers that only want to show a value have no mode that is guaranteed not to throw.

I can't just loosen `ToUnicode`. It keeps its current behaviour: ISO_IR 87 "\x30\x21\x41" still reads as 亜A, and Korean "\xC8\xAB\xB1" still throws. The strict path must stay as it is for rewritten values. Adding a second bool would allow a contradictory combination, so I am replacing the flag with a private three-way `Undecodable` enum (Lenient, Throw, Replace) and adding a public replacing entry point. In Replace mode, a lone JIS byte becomes 0 and goes down the existing empty-cell path, which probably appends the replacement character rather than a NUL. In the iconv loop, Replace skips the throw for every set, so an incomplete character at the end is replaced one byte at a time.

Display callers, and probably the media scan's Patient ID reading and its log messages, still need to be switched over. The tests should pin exact outputs across several sets: a JIS odd byte and an empty cell, a Korean trailing byte and invalid pairs, Arabic, UTF-8, and ISO_IR 13. They should also check that `ToUnicode` keeps its old results.